The mapping between report kinds, their words ("daily", "weekly", "monthly", "summary"), their titles and their stored task numbers is written out separately in the report writer, the report file code, command-line parsing, the service job runner and the admin report command. These copies can drift apart. There should be one shared definition that every place uses.

In this file `KindWord` switches over `ReportKind` to build the "Generate ... report (...) for ... successfully" message. The same table appears elsewhere in other forms: `ParseKind` compares strings, the service's `KindOfTask` maps task numbers and sends every unknown value to Summary, the admin command has `TypeText` plus a chained ternary, and the writer has its own `Title` switch. If a kind is added or a spelling changes, every copy has to be edited by hand. I am creating a single `reports/report_kind.h` that holds `ReportKindWord`, `ReportKindTitle`, `ReportKindFromWord` and `ReportKindFromNumber`. I am also making the enum values match the stored task numbers 1 to 4, so the `kReportTask*` constants in the task header can go and `uint32_t(kind)` can be written straight into the task.

In this file the change is small. I drop `KindWord`, include the new header and call `ReportKindWord`, so the message text stays the same. Some edge cases need care. Numbers outside 1 to 3 must still map to Summary, as the task struct comment says. Word parsing must reject unknown words so the existing error messages still fire. Tests should pin down the round trip between word and kind, the fallback for out-of-range numbers, each title string, and the exact success message.